A backing update that points an existing entry at an unusable VDB (0, the host's own VDB, or an id too large for 16 bits) should be rejected. It should log an "invalid vdb id" error, and the entry it would replace should stay installed, monitored and in the mux.

Once a backing is applied with `OnBarrier(true)`, later updates for the same key seem to replace the table entry, withdraw the old VDB's runtime and register the new VDB. That is what the neighbouring test about moving to another VDB checks. Nothing seems to guard the target VDB. A value of 0, 1 (the host's own VDB, judging by the test name) or 70000 probably gets through, and 70000 would likely be truncated when stored as `uint16_t`. The result would be that the valid mapping to VDB 2 is torn down for a bogus one. I still need to confirm exactly where the update is applied and where the width conversion happens.

The check belongs before any replacement or withdrawal. Validating the full 32-bit value there catches overflow before it is narrowed. The rejection should log the "with invalid vdb id N" message under code LCP00028, and the existing entry should be left alone rather than erased. The test seeds VDB 2 and then feeds each bad id through a non-full barrier. It asserts the log line every time, that exactly one entry remains with vdb 2, and that `MonitoredVdbs()` and `mux().Vdbs()` both stay {2}.